Scene and Snapshot each carry their own copy of the same record serialization: data size, the constant 1, flags, index, two reserved words, name, converted data and padding, plus a matching reader. Their parameter-membership checks are duplicated too, and each walks the item list once for every possible address. I want one shared implementation of both, so the two record formats cannot drift apart.

Today Scene::save and Snapshot::save write the same entry layout by hand and patch the data size through setDataSize, and the two load functions read the layout back by hand. In Scene, the entry follows a checksum word and a record-size word, and the only real difference between the two is how the flags are built: Scene packs m_fs into FLAG_FS along with FLAG_LOCK, while Snapshot sets only FLAG_LOCK. Both isParameter functions fill a static std::array<bool, SMD_ITEM_NUM> by calling listHolds once for every address. That costs roughly SMD_ITEM_NUM list scans on first use, and the code is identical in both classes.

My plan is to move the layout into the record helper as a plain entry struct (flags, index, name, data) with write and read functions. The callers keep their own flag encoding and their own try/catch, so stream exceptions still propagate out of the helpers. The read function returns false when the data size is no larger than ENTRY_HEADER. Callers must still copy out the index before they check that result: the header has already been read, and Scene logs the flags at that point. For membership I am replacing the array with a bitset built in a single pass. The pass skips uids at or above SMD_ITEM_NUM, and lookups reject negative or out-of-range addresses. Tests should check that a scene and a snapshot give byte-identical output and round-trip, and that a too-small data size still fails.